When a benchmark case's set-up throws, for example because no temporary folder can be made, the run ends on an uncaught exception and names no case. It should fail that case with the reason it stopped, exit 1, and let the other cases run.

Today the cases do their set-up outside any guard. SaveDocument and OpenDocument build their document in Folder(), and StartToMainLoop and IdleProgram construct a ProgramFolder. If any of that throws, nothing catches it, so the whole benchmark binary aborts. The shared header already has a rule: a case whose input does not reach what it measures calls SkipWithError, and the run exits 1. A throwing set-up should follow that rule too. It should not be an exception that escapes. So in the shared helpers I am adding a function that runs a step and reports what stopped it. A KX shows as "error <code>" and a std::exception shows as its what(). I am also adding a set-up wrapper that calls SkipWithError with "the set-up threw: …" and returns false, after which the case must return.

A try/catch in every case would repeat the same message logic four times, so one helper is better. It only works if a failure actually throws. BenchFolder has to throw a filesystem_error when mkdtemp fails, where today it silently uses an empty path. ProgramFolder has to throw when its runtime is not valid. A ProgramFolder built inside the lambda must outlive it, so those cases hold it in a std::optional. Exceptions thrown by static registration or by static objects created before main would still escape, so registration moves into main. A test should pin down that an unwritable TMPDIR gives a named, failed case and exit code 1 rather than a crash.